The learner's pipeline entry point validates its arguments in a way that does not match what callers expect. The check that runs before any Spark work does not know whether the one-pass or the regular path was requested, so it cannot apply rules that depend on the mode. Of the values it normalizes, only two thresholds are carried back into the pipeline; any other normalization is lost. Boolean options such as enabling the two-column learner and is_learn_constraint should be judged the same way everywhere. Arguments should be checked once, consistently, before work begins.

Today `run_pipeline` receives its arguments as a local `PipelineArgs` struct of six `py::object` fields. Before any Spark work it copies them into a `learner::DoorParameters`, hands that to `learner::check_pipeline_call`, and copies back only `categorical_unique_threshold` and `tail_discard_threshold`. Everything after that reads from the original struct. So if the check converts `max_distinct_categories`, `max_ranges_modifier`, `enable_two_col_learner` or `user_overrides`, or comes to convert them later, the pipeline keeps using the raw caller values. The `one_pass` flag also never reaches the check, even though `run_pipeline` already has it, so the validation is the same for both paths.

The two structs hold the same six fields in the same order, which is why the copy in and partial copy out exist at all. The simplest fix is to let `run_pipeline` take a `learner::DoorParameters` directly and pass that same object to `check_pipeline_call` to normalize in place. Then every later read (`a.user_overrides`, `a.enable_two_col_learner`, the thresholds passed on to summary and learners) sees the checked value with no field-by-field write-back to keep in sync. Another option is to keep `PipelineArgs` and copy back all six fields, but that leaves two parallel structs that will drift again. I drop `PipelineArgs` entirely.

I also pass `one_pass` into `check_pipeline_call`, so its signature changes and it needs a look: it should use the mode only for checks that really differ between the paths, and keep the threshold conversion the same for both. The comment in `run_pipeline` saying the check runs first and converts the thresholds on entry still holds.

The boolean options are a separate but related mismatch. `enable_two_col_learner` is tested with `zh::flag_arg` in `run_pipeline` and in `one_pass_learn`, and `is_learn_constraint` is tested the same way in `single_helper` and `two_helper`. I want all four sites to share one rule based on the truth value of the object, so I switch them to `zh::flag_truth`, which must exist in the helpers with that meaning. How `flag_arg` treats non-bool values needs checking against the Python behaviour this code mirrors; probably it is stricter than plain truthiness. Some other caller may still use `flag_arg`, so I should decide whether it stays or goes.

Edge cases: the caller that builds the arguments (the binding that calls `run_pipeline`) now has to build a `DoorParameters` in the field order `enable_two_col_learner`, `categorical_unique_threshold`, `max_distinct_categories`, `max_ranges_modifier`, `tail_discard_threshold`, `user_overrides`. Getting that order wrong with aggregate initialization would quietly swap values, so I check every construction site. `None` and non-bool truthy values for the flags, such as 0, 1 or an empty list, have to behave the same in the one-pass and regular paths.

Tests should pin down several things. A value normalized by the check, beyond the two thresholds, reaches the learners unchanged. A mode-specific validation error is raised for one path and not the other, before any Spark job starts. The four flag sites accept and reject the same inputs, with the argument name in any error message. A plain run with default arguments gives the same constraint set as before.